In the test dialog the source-selection group box is too tight. At common fonts and DPI settings the radio button labels, especially "White Noise", can be cut off or crowd their neighbours, and the sine-frequency combo box sits right against the "Sine Wave" button. I want the whole "Analog Input", "Pink Noise", "White Noise" and "Sine Wave" labels to show in full, with a clear gap before the frequency selector. The group should still fit in the dialog. Users need to read these choices to pick the signal source.

Right now `GroupBox1` sits at x 12 with width 258. Inside it the radio buttons come from the `defs` table. "Analog Input" and "Pink Noise" start at x 14. Pink Noise is only 110 wide, and White Noise starts at 130 with width 120, so it ends at 250, which leaves little room for its label. "Sine Wave" is 110 wide at x 14, and `cbSineFreq` starts at 130 on the same row. These widths are too small for the label text plus the radio indicator, so the labels clip. The fix is to get more horizontal room rather than shrink the text or change fonts.

I make the group box wider, to 270, and move it left to x 6 so its right edge only moves from 270 to 276. Inside it I shift the left column from 14 to 10. Pink Noise and Sine Wave go up to 120 wide, ending at 130. White Noise stays at 130 and grows to 138, ending at 268, just inside the new 270 width. Analog Input widens to 250. Because Sine Wave now ends at 130, I move `cbSineFreq` from 130 to 134 and keep its width at 110. That keeps a small gap, and the combo box ends at 244.

I still need to check that the dialog's client width fits a group box ending at 276, and that `bnExit` or any other control on the right does not overlap it. That depends on code I haven't confirmed. A test should check that every radio button and the combo box lie fully inside `GroupBox1`'s bounds, and that no two controls on the same row overlap. It should also confirm that each label's font-metrics width plus indicator fits its button width at the default font.